When a project opens, the preview widget is created and shown in the same step that builds the preview engine, and the background loader starts right after. On a software renderer, the window's first composition with the preview makes the driver build its programs, and that slow work falls on the same turn as the engine setup and the loading. Opening feels stuck, and the preview shows nothing useful at first. The preview should be composed once, on a turn of its own, before the engine and the loader, and that first frame should already show the project's background colour.

Today _continueOpening waits until the window is visible and then calls _setupPreviewEngine. That function creates the AVGLWidget in the playback container, adds it to the playback layout, installs the event filters, shows it, turns off waiting for frames, and then goes on to wait for the context and build the engine. The loader runs after that. So the first composition that includes the preview, which is when the driver compiles its programs, lands on the same turn as the engine setup and the start of loading. On a software renderer that compile is long.

My plan is to move the widget's creation and showing into its own helper, _showPreviewWidget, which runs once and remembers its widget in a QPointer<AVGLWidget> _shownPreview. _setupPreviewEngine then adopts that widget instead of making a new one. In _continueOpening, when neither _previewWidget nor _shownPreview exists yet, I show the preview first. If the window handle is exposed, I connect to frameSwapped, and on the first swap I disconnect and queue _continueOpening again with a zero-delay singleShot, so the engine is built on a later turn. The helper also sets the preview's background colour from _projectManager->backgroundColor() before showing it, so the early frame is not blank. I could delay with a plain timer instead, but that guesses at how long the compile takes. frameSwapped marks the moment the composition has actually happened.

Edge cases. If the window is not exposed, it composes nothing until it is, so no frameSwapped signal would come until then. In that case I go straight on rather than wait. On the second pass _shownPreview is already set, so the early step is skipped and opening continues, and the helper's own guard stops a second widget from being made. A QPointer keeps a destroyed widget from leaving a dangling value. The event filter on the container is still installed only when the container is not the preview area, and the waits-for-frames setting stays off as before. The header needs the new member and the helper's declaration, and this file needs the QWindow include.

The test should catch the preview as it is first shown, using an application-wide filter on the Show event. On its first frameSwapped, it should record whether the engine and the loader already exist and what the background colour is. It should assert that neither existed at that moment and that the colour matches the stored one. Rows should cover opaque, half see-through and fully see-through colours. After loading, it should check that the engine's widget carries the same colour and that the project's one segment was loaded.